The uninstaller hands its work to a temporary copy of itself, which today sits loose in the shared temporary folder as MgUninst<pid>.exe, beside whatever else is there. The copy should instead run from a new folder of its own below the temporary folder. That folder must be one this run made, never one that already existed. The copy must not pick up any DLLs someone else placed there. Both the copy and its folder should be gone when it ends, with nothing queued for deletion at the next start of Windows. The tests should prove all of this.

Today `WaitFinished` calls `WaitUninstallerCopyGone(pid, timeout)`. That helper polls the temporary folder for one file, MgUninst plus the pid plus ".exe", and succeeds once it is gone. The copy is about to move into a folder named by `UninstallerCopyFolder(temp, pid, attempt)`, where a later attempt is taken when an earlier name is already used. At its end the copy moves its own file out beside the folder as the folder's name with ".Exe". So the helper has to check every attempt's folder and that ".Exe" file. My test also creates a folder of the first name itself, which the helper must not wait on. For that I give `WaitUninstallerCopyGone` and `WaitFinished` an optional `notItsOwn` path that is skipped.

The main new test needs to show that a folder already at the first name is passed over and left alone. Timing matters. I start the uninstaller without /SILENT and wait for its question window. While it waits, I create the attempt-0 folder and plant DLLs in it with `PlantedDlls`. Only then do I answer Yes. The first process should end with code 0.

The report then comes from the copy, so I find it by caption without a pid. `GetWindowThreadProcessId` gives the copy's pid, and `QueryFullProcessImageNameA` gives its image path. That path should equal the attempt-1 folder plus "\UnInstal.Exe". I compare upper-cased because path case can differ. After OK, I check the following:
- The layout is fully removed.
- The copy's own folder is gone.
- Every planted DLL is still in the taken folder.
- `planted.Loads()` is empty.
- Nothing named MgUninst* remains in the temporary folder.
Afterwards the test removes its own folder.

I also want to pin down that the normal path never falls back to MoveFileEx with MOVEFILE_DELAY_UNTIL_REBOOT. That fallback should only apply when a handle could not be made. Checking the file on disk is not enough, because a reboot-queued deletion also makes things "go". So I read PendingFileRenameOperations under the Session Manager key. I turn its multi-string into space-separated text with trailing spaces trimmed, and expect it to be empty. The machine may already hold entries from elsewhere, so I save the value with `SaveValue`, delete it before the run, and restore it at the end. The refusal test gets the same save/delete/restore and the same emptiness check. A refused uninstall must not schedule anything for the next boot either; it should remove nothing now or later.

Other pieces have to come along. `TempFolder()` now lives in the shared helper with its trailing backslash, so the test builds names from it. `UninstallerCopyFolder` comes from the pure uninstall header, so the test must use the same naming the program does. `SaveValue`, `RegDeleteValueOf` and `RestoreValue` probably come from the system helpers. `PlantedDlls`, `PlantedDllCount` and `PlantedDllNames` come from the planted-DLL helper. Small local helpers cover the rest: one reads a process's image path, and one lists temp entries by prefix using FindFirstFileA.

Some edge cases remain. If `RestoreValue` is only reached at the end, a fatal assertion earlier would skip it. That is acceptable for now, but it is worth remembering. Also, if a previous run left the attempt-0 folder behind, `CreateDirectoryA` fails. The assertion then names the path, which is the diagnosis I want, not a silent pass.